vcom and the program disagree about where the message sockets live. vcom still looks for "vexmira<id>" straight in the shared temporary folder, while the program now keeps its sockets in a per-user folder inside it, "vexmira-" followed by the user's id. When that name is already held by someone else, the program uses a different folder for that run. vcom needs to find sockets in the per-user folder by default, and to accept a folder named on the command line with -s, so that messages still arrive.

At present vcom needs at least an id and a word. It checks that the id is all digits, joins the word, a tab and the remaining arguments with single blanks, and connects to tempFolder() plus "/vexmira" plus the id. That was the spot where QLocalServer placed the socket when the server listened under a bare name. The servers now listen inside MessageSocketFolder(): the canonical temporary folder plus "/vexmira-" and geteuid(). When another user holds that name, they use a fresh folder with an unguessable name instead. So vcom's default path is wrong, and the fallback folder cannot be worked out from outside at all.

I build the default folder the same way the server does: tempFolder() plus "/vexmira-" plus the effective uid. Both sides resolve the canonical temporary folder, so they agree. For the fallback case the caller has to pass the folder, so I take an optional leading "-s <folder>" and shift every later index by a `first` offset. The option is only recognised in the first position and only when argc > 2. A lone "vcom -s" therefore falls through to the default folder, and then fails the count check with the usage text and status 2. "vcom -s dir" with nothing after it also fails that check. The check itself becomes argc - first < 2. The id check, the joining loop (blanks only between arguments after the word) and the final path all use the offset, and the usage line now mentions -s. The existing length check against sun_path still applies to the longer path. The header comment promises that only a server of this user is sent to. Whether vcom itself checks the socket's owner still needs a look.

Tests should pin down several things: the default path for a given TMPDIR and uid, delivery through -s to an explicit folder, status 2 for "-s" with too few arguments, and an unchanged message format. The benchmark and test harnesses now point TMPDIR at their temporary home, so sockets and logs are removed with it.